The main frame's helper that refreshes views after undo, redo and select-all has a misleading name: it only repaints when the engine reports a repaint status. Separately, the status bar lives in a file-scope global rather than with the app. Clean up both, with no change in behaviour.

Right now `KVMainFrame::Refigure` returns early unless the code equals `kStatusRepaint`, and otherwise calls `UpdateAllViews` on the current document. The name suggests it recomputes layout, but all it does is a conditional repaint. I am renaming it `RepaintOn` and adding a one-line comment in the header saying it repaints the views when the code asks for it. The only callers I know of are `OnUndo`, `OnRedo` and `OnSelectAll`. I still need to search for other callers before renaming. The body stays the same.

Alongside that, the `FrameStatusBar` is held in an anonymous-namespace `g_statusBar`. I am moving ownership to a `statusBar_` member on `KVApp`, which needs a forward declaration of `StatusBar` in the header. That ties its lifetime to the app instead of static destruction. I should check that `KVApp`'s destructor is defined where `StatusBar` is complete, and that the declared member order gives an acceptable teardown relative to `context_`, which holds the raw pointer. A test should confirm undo and redo still repaint only on a repaint status.